Test helpers duplicate the same logic in several places. The code that turns a delivered point line into its recorded text (its floats bit for bit, line number, break flag) is copied in both the scanner recorder and the run recorder. The kxa polyline generator is likewise copied across two hardening test files. Each should live once, so the copies cannot drift apart.

In this test file, `record` and `record_runs` each format a `PointLine` on their own. Each `memcpy`s `lat` and `lon` into `uint32_t` so the floats show bit for bit. Each then formats them with `"%08x %08x @%d break=%d"`, the line number cast to int, and `after_break` as 1 or 0. Comparisons between the scanner and the run-based source rest on those two strings being identical. A later tweak to one copy would make them differ even though the points agree, and the test would fail for the wrong reason. I'll pull this into one `point_text(const PointLine&)` at file scope, just before the `record` template, so both recorders use it. Keeping it a plain function is enough, since it does not depend on the scanner type. The output must stay byte-for-byte the same, so existing expectations still hold.

The same cleanup applies to the hardening tests. Two files each carry a `polylines` generator, and one hardcodes 240 points per line. I'll move a single inline `polylines(points, points_per_line)` into the shared hardening header, which needs `<cstdio>` for `snprintf`. The first caller drops its local copy. The disk-room test calls it with 240, and the comment about the 1057th segment ending at exactly 1 MiB moves to that call site. The guard is that all the current tests pass unchanged.